The FFmpeg movie writer factory currently has to be reached through an `ffmpeg::` namespace qualifier. That is inconsistent with the surrounding writer types, such as `X265MovieWriterFactory`, which are used unqualified. The factory should be addressable the same way as its siblings so that callers and tests read uniformly.

In this test, `FFmpegMovieWriterFactory` is built as `ffmpeg::FFmpegMovieWriterFactory` and wraps a `std::make_shared<X265MovieWriterFactory>()`, which is already unqualified. The ProRes export helper elsewhere does the same with `ffmpeg::`. The nested namespace makes this one factory an odd case among the writer factories. I'm moving the class out of `ffmpeg` into the enclosing namespace, and every use site has to drop the qualifier.

I considered keeping the nested namespace and adding a using-declaration or alias at the outer level. That would leave two spellings for the same type, so I'd rather do the move outright. The header, the implementation file and any forward declarations probably all need updating; I still need to search for remaining `ffmpeg::FFmpegMovieWriterFactory` references. Nothing about behaviour changes. The existing HEVC-with-alpha export test and the ProRes tests just need to compile and pass unchanged with the unqualified name.